The TemplateCatalogStore tests repeat the same three-line setup many times: build a store, refresh it, wait until it is idle. They also wait in inconsistent ways, and some tables are awkward. One test even handles the "cached revision is current" case in a separate block after its loop. I want these tests shortened and made uniform, with every case expressed as a row in its table, and with failures that explain themselves (a cycle, a dangling parent). Behaviour under test must not change. The aim is tests that are easier to read and extend as the catalog store grows.

Most of these tests start the same way. They call `rig.store()`, call `refresh(std::nullopt, false)`, and then assert that the store has gone idle. Most do that through `idle(*store)`, but `CanLoadMoreFollowsTheCachedPages` uses `QTest::qWaitFor` on `!store->loading()`. The repetition adds nothing, and the inconsistency makes a reader wonder whether the two waits mean different things. I want one helper on `Rig` that returns a store that has already been refreshed and has settled, and every one of these call sites should use it. Because the helper returns a value, it cannot use `ASSERT_TRUE` inside, since gtest's fatal assertions need a void function. It will have to report a timeout with a non-fatal failure and still return the store. The helper lives with the rest of `Rig`, in the shared test support, so that file changes too.

`SelectUsesTheCachedTemplateAgainstEachAnswer` loops over failure kinds and then, after the loop, builds a second rig for the case where the cached revision already matches. I can fold that case into the table. An empty `answer` means the cache holds "r1", no design reply is scripted, `detailIssue()` should be `std::nullopt`, and the template is kept. I need to guard `SCOPED_TRACE` and the `detailIssue` comparison so that neither dereferences an empty optional. I also add a per-row check that the transport saw no calls exactly when nothing was asked. That keeps the old trailing block's "no request at all" assertion, and it also pins down that every failing answer did make a request.

In `DisplayModeFromAndToSettings` the `std::optional<QString>` column exists only for the unset-key row, and it forces `value_or` into the failure message. I reduce the table to plain strings: "list", "previews", and "List" as an unrecognised value that falls back to previews. That drops the empty-string and missing-key rows. Both probably go through the same fallback as "List", but the unset-key default stops being pinned by this test. I still need to check whether anything else covers a fresh store's default mode, and if nothing does, keep a small direct assertion for it.

`CategoryTitleFollowsParents` builds a `QStringList` of expected titles only to index into it. Writing the expected strings inline is clearer. Adding streamed messages "a cycle" and "a dangling parent" to the second and third checks means a failure says which rule broke. The assertions keep the same indices (2, 3, 5) and the same expected text.

`RefreshReportsTheFirstFailureInRequestOrder` calls `rig.scriptCatalog` and then scripts the page, categories and sizes URLs itself. The later scripts are what the test relies on. The earlier call is at best redundant and at worst confusing, depending on how `script` combines replies for a URL that is already scripted, so I drop it. The rig's transport should then have exactly one scripted reply per endpoint for each case.

The changes should leave every existing expectation intact apart from the two display-mode rows discussed above. After the edit, the catalog-store tests should pass unchanged. The merged select test should show seven traced cases, including "current", and the new call-count check should hold for all of them.